Filling the comparative selection grid in FrmAdmCIGForm is slow on large movement sets. Every listed row reshapes the grid and relays out the total boxes. The grid should fill in one pass and end with the same rows, totals and current record as it does now.

Today SeleccionarComparativo reads each row with CamposFila::leer to test its date, company, type and mark. For each row that passes, it calls rs.setAbsolutePosition(i) and AgregarFilaGrilla(*this, 0) inside skipOnError. AgregarFilaGrilla then reads the current record a second time and grows the grid by one row. Probably it also rewrites the totals each time. With many movements that per-row cost dominates. The other summary forms (FrmAdmXEmpForm, FrmAdmXMesForm) have the same pattern and are being moved to the shared LlenadoGrilla batch filler. I use it here too rather than trying to speed up AgregarFilaGrilla row by row.

I construct it with cantidad so the grid can grow once. I hoist the fila vector out of the loop so it is reused, pass each accepted row to agregar, and call terminar after the loop. The filler does not move the recordset, so I remember the last accepted index and set the absolute position to it at the end, matching the old final state. If no row passes, the recordset is left where it was. A test should compare the grid rows, the totals and the final record position against the old per-row path, including the case where nothing is listed.